The call-cycle test that checks a second caller gets a busy signal while the first is online crams a chained caller script onto a few long lines. It should read like the project's formatted style so the test suite stays consistent and easy to review.

The SecondCallerWhileOnlineIsBusy test builds its script fluently. Dial(), WaitFor(kPrompt), a Then lambda and Type("g\r") are chained, but the chain opens on the first line and the closing brace of the lambda shares a line with .Type. That shape is hard to scan and does not match how the formatter wraps long call chains elsewhere. The neighbouring test files are getting the same treatment: long schedule calls are wrapped, parameterised instantiations are reflowed, and empty class bodies are collapsed. So this looks like a formatter pass, and I want this file to match it.

I am putting each chained call on its own line under caller_. The lambda body stays as it is. It creates a ScriptedCaller second and expects IncomingCall(second) to return false. Nothing about behaviour changes: the order of steps and the assertion are the same, and WaitForCall, ServeCall and PollOnce afterward are untouched. The test should simply still pass.